Loading an album CSV should check its text for characters that cannot be entered on the device and handle them in a defined way, rather than accepting any text silently. The fuzz round-trip harness (load, save, reload, compare) must keep building against that loader and keep exercising inputs that contain such characters.

Today the fuzz entry point calls LoadAlbumCsv(input, loaded) and returns early if that fails. It then saves with SaveAlbumCsv to a second file, reloads with LoadAlbumCsv(first, reloaded), and compares the result against AsSaved(loaded). Once the loader takes a choice of how to treat unenterable characters, those two-argument calls no longer describe the behaviour, and probably no longer compile. The choice lives in the validation header, which is why validate/input_checks.h has to be included next to the entry/char_class.h include that is already there.

For the harness I pick the counting policy, CountUnenterable, rather than a stricter one that would probably reject such text. Rejecting would turn many fuzz inputs into early returns and leave the save/reload path untested exactly where the character handling matters. Both load calls have to use the same policy. Otherwise the reload could differ from the first load for reasons unrelated to saving, and the comparison with AsSaved(loaded) would raise false alarms. Other callers of LoadAlbumCsv probably need the same update, and that still needs checking. A test should confirm that an album containing unenterable characters loads under the counting policy and still survives the save/reload round trip unchanged.